The unit search still reads from the old fixed-size unit tables, so it cannot work with the unit database that the conversion window and find box now hold. The search should take the database directly, addressing categories by database position. Otherwise search is tied to the old fixed category limit.

Today UnitSearch is built from a UnitTables reference. It walks the listed categories by table index, asserts each index is below kMaxCategories, and reads unitCount and unitNames for each slot. The rest of the program is moving to UnitDatabase. ConversionWindow and FindBox take a database, and the test builds Quantity lists. So the search header has to include the database header and accept a const UnitDatabase& instead. I'll reword the comment to say "database positions" and keep the promise that no reference is kept.

In the source, the taken vector is sized by database.size() instead of kMaxCategories. The bound check asserts non-negative and then below size. Each slot's name comes from the quantity's units vector, and slot is cast to int for the entry. A category listed twice must still be taken once. The test should pin that down, and also that an unlisted quantity never matches. The local UTF-8 append helper is dropped, and cp1251.h is included instead, probably for a shared helper.